The fake dfu-util used by the tests can't report two things we now need to check. One is whether a child started by the tool ignores SIGPIPE. The other is whether any of the tool's internal descriptors, such as the socket the signal handling uses, leak into the child. A child that dies of SIGPIPE when the tool goes away can leave a device half-written, so both need tests.

The fake needs three additions:
- report its own SIGPIPE disposition to a file;
- list what each of its open descriptors refers to in a file;
- copy a file's content to standard output, the way it already can to standard error.

The fake program takes its actions as command-line options and handles each one in a chain of string comparisons in main. It can already copy a file's content to standard error through --err-from. That branch reads the whole file with an istreambuf_iterator and then calls writeAll on descriptor 2. It can also record facts about itself into a file, as --pgid-to does with the PID and process group. What it cannot do is say how SIGPIPE is handled inside it, or which descriptors it inherited. Those are the two facts the runner's new guarantees depend on: the child ignores SIGPIPE whatever the tool's own disposition is, and the termination-signal channel never reaches a child.

For standard output I will reuse the --err-from branch rather than copy it. I match both option names and pick descriptor 2 or 1 from the name. A missing file still produces empty text, so nothing is written, as before.

For SIGPIPE I query the current action with sigaction, passing a null new action, and write "ignored" when sa_handler is SIG_IGN and "default" otherwise. A handler that is installed but is not SIG_IGN also counts as "default", which is good enough for a child that has just exec'd.

For descriptors I read /proc/self/fd with opendir and readdir and write one line per entry, with the name and the link target, to the record file. This needs dirent.h. I skip the dot entries and zero the target buffer. readlink does not add a terminator, so I pass the buffer size minus one, and an entry whose readlink does not return a positive length is left out. The listing also includes the directory's own descriptor and the record file, which is harmless. It only works on Linux. If /proc is not there the file comes out empty, and the startup test's check that the record contains "/dev/null" or "pipe:" catches that.

The tests should pin down three things. The child reports "ignored" under both SIG_DFL and SIG_IGN in the parent. The child's descriptor list shows no "socket:" entry. The list is real, meaning it is not empty.